The struct that carries a table column's description (name, data type, nullability, key flag, description, memo) is still called DBFieldInfo. Meanwhile, the catalog code around it talks about tables and columns: TableInfo, TableRepository::columns, keysFirstColumns and the column-order options. The mismatch makes the SQL script builders, the HTML page builders and the wiki export harder to read, because a "field" type is passed around as "columns". The column record should carry a name in the same vocabulary as TableInfo. Every producer and consumer should agree on it, and the generated scripts, pages and wiki text should stay exactly the same.

Today TableRepository::columns returns QList<DBFieldInfo>, and that list flows unchanged into readColumns and from there into createTableSql and oracleCommentSql. It also reaches keysFirstColumns, buildTableSection, buildTablePages, the TableWithColumns struct, and wikiTableLines, buildWikiTable and writeWikiTable. Each consumer loops over the entries and reads members such as name, dataType, canNull, desc, memo and isPkey. Everywhere else the element is called a column, so the "field" name is the only word that does not fit. I want to rename the type to ColumnInfo, next to TableInfo.

I considered leaving DBFieldInfo in place and adding a ColumnInfo alias. Callers could then migrate slowly, but the project would carry two names for one thing. That is the same inconsistency this rename is meant to remove. The set of users is small and easy to list: the repository, the script builders, the page builders and the export helpers. So a clean rename across declarations and definitions is manageable and leaves nothing ambiguous behind. The members stay as they are. Renaming canNull or isPkey as well would make the change larger without helping with the naming mismatch, which is the real issue.

The declarations and definitions must change together, or the build breaks at compile time. That means the script header and its source, the document export header and source, the page builder header and source, and TableRepository's declaration and definition. There is one easy place to miss: commentScript builds an empty QList of the type inline, for the table-comment mode where no columns are read, and that needs the new name too. I still need to search for every remaining mention of DBFieldInfo, in tests, UI code and any function declared in a header that is not on my list. A leftover mention in a header would fail only when that header is included.

Behavior should not move at all. Column ordering still comes from the InOrder and KeysFirst options. The canNull check against "0" and the isPkey check against "1" are unchanged, and the text output is untouched. So the tests I want are the existing output tests, kept as they are. They cover the CREATE TABLE lines for each dialect, the Oracle COMMENT ON lines in both comment modes, the table sections and pages, and the wiki table. All of them should still compare byte-for-byte with their current expectations, and they now build their inputs as ColumnInfo.